The BMP test's layout does not match what the project's formatter produces, so a format run or check flags the file and unrelated edits pick up formatting noise. I want the file formatted the way the formatter expects, with the tests behaving exactly as before.

Two spots in the test file are out of step with the formatter. `Get16` has its whole body on one line, while `Get32` just above it spans several lines. The `cases` table in `SizesAndRowPadding` packs four `{w, h, row, file}` entries onto one line and puts the fifth on the next. The fix is to run the formatter over the file rather than tweak spacing by hand, so the output is whatever the tool settles on. That gives `Get16` a multi-line body and puts each case on its own line. Probably the same pass also rewraps a range-for over `Case` initializers in another output test.

This is purely cosmetic, so every value has to stay the same. That covers the 640, 641, 1x1, 2x3 and 5000x5000 cases with their row and file sizes, and the byte arithmetic in `Get16`. The check is that the existing tests still pass unchanged and that running the formatter again leaves the file untouched.